Practising a groove today means leaving the score and digging through menus or keys. There is no quick way to loop the bars you are working on, slow them down and speed them back up, or reach the practice settings: trainer, count-in, click and mixer. A practice group belongs in the splitter band, with these parts. A loop toggle. Slower and faster steps. A readout of the speed, showing the speed actually heard while playing. A button that opens the practice dialog. The dialog itself should grow from the middle as a plain panel, the way the road map menu does. On narrow windows the group must stay out of the way.

Right now `DrawBand` draws the page and layout controls on the left and the editor-pane controls, anchored by negative x offsets, on the right. Nothing sits between them. `kBandControls` lists 11 entries and `BandControlX` turns each entry's offset into a left edge for the current width. `DrawDialog` treats `kRoadMapDialog` as the one plain-panel dialog. It asks `RoadMapMenuPanel` for the rectangle, scales the frame about its centre and calls `DrawRoadMapMenu` once the scale reaches 1. The practice state, `ToggleLoop`, `StepSpeed` and `OpenPracticeDialog` are being added in other files. My job here is to give them a face in the band and let the dialog be drawn.

For the band, I add four entries to `kBandControls` with positive offsets, so they are measured from the left: loop at 452, slower at 472, faster at 534 and practice at 556. The gap from 472 to 534 leaves room for the percentage text, which is centred at slower's x plus 40. The ids come from a separate enum that starts at 100000, so they cannot collide with the bar buttons. `kNumBandControls` goes to 15 to match. A left-anchored group will run into the right-hand editor controls on narrow windows. So I draw it only when `w >= kPracticeBandMinWidth`, and I set that to 740. It is one constant with a comment saying what it protects. I could have hidden it from some layout calculation, but the band has no flow layout, so a fixed threshold fits the existing style. The buttons use style 2 and are never disabled, so loop and speed can be changed during playback.

The loop button shows `icon_loop_on` while `practice.loop` is set, which also gives it the "Stop looping" hint. Clicking it calls `ToggleLoop(ComputeMouseBarIndex())`. My guess is that `ToggleLoop` falls back to the selection the way the F4 binding does through `c.bar`. I should check that the mouse bar index is sensible when the pointer is over the band itself. The readout shows `heard_speed_percent` while `playing` and the set `speed_percent` otherwise, so the trainer's ramp is what you see as it plays. Text needs the bottom-left projection because the font draws with y up. Afterwards I must restore `SetTopLeftProjection`, or the decorations drawn next would land in the wrong place. All of this sits under `if (font)`, as other text drawing probably does.

For the dialog, I extend the plain-panel branch to cover `kPracticeDialog`. I pick `PracticeDialogPanel` or `RoadMapMenuPanel` with a function-pointer ternary, and likewise the draw function. That works because both pairs share signatures. The grow-from-middle animation, the border and the fill stay common, which is better than copying the branch.

Elsewhere: the icons get generated and embedded, and the image count goes from 89 to 94. Hints are added for each icon. F4, Shift+[ , Shift+] and F5 get key bindings. The layout file saves the practice settings, and values read back are clamped.

For tests, the manual-pictures test sets up a looped, slowed, trainer-driven practice state, opens the dialog and checks that the panel colour fills a large area. The views test checks that the practice settings survive a layout round trip and that wild values are clamped. A band test that the group is absent below 740 pixels and present at it would be worth having too.